If the program crashes or is killed, every unsaved change to the patch is lost, and an edit made by mistake cannot be taken back. Edits should be kept as undoable steps, and a recovery copy of unsaved work should be written a short while after the first change. On the next start the program should offer to restore it, so a crash no longer wipes out an editing session.

Today the main window holds the project, engine, shell, devices and canvas session, but nothing keeps a history of edits. Renaming a patch, zooming, or working in the DSP canvas, the properties window or the panel changes the project directly. No step is recorded and no copy is written anywhere. I'll give the main window one EditHistory and pass it through the AppContext. Each editor gets a SetHistory pointer that defaults to none, so editors built without a history still work. Small edits join into one step: a renamed patch merges into one "Rename Patch" step, and a mouse release in the canvas is one step. A zoom is not a step. It only rebases the history, because screen positions shift but nothing is edited.

For recovery, the window compares the history's revision with a stored historySeen_. When unsaved changes appear, it starts a QBasicTimer. When they are gone, it removes the copy. The delay comes from MainWindowOptions as recoveryDelayMs, default 10000, so tests can make it short. I'm using one timer that starts at the first change instead of rewriting the copy on every step, because that keeps disk writes rare. Start resets the history after the preferences load and offers recovery before anything else. Tests should check that the copy is written after the delay and removed once there are no unsaved changes, and RecoveryCopyPath lets a test read where the copy went. The test rig's AppContext also needs a history.